The notice benchmark tool no longer fits how the program is now organised. The notice recipients window is built from the data module, and print jobs are written by report kind through the old report-handoff interface. The benchmark should again build, drive the recipients window and write the print job the way the real program does, so its timings keep measuring real behaviour.

Today the benchmark opens a Tform_DB and passes it straight to TfrmAvvisiClienti_Griglia. Its print link calls writePrintJob(db, kind, runnerFolder) from session/reporthandoff.h. The recipients window now takes a NoticeStore and goes through its findContacts, storedText and writeRecipients. writePrintJob in app/reports.h now wants a ReportDefinition and an explicit askPrinter flag instead of a ReportKind. The benchmark therefore has to build a NoticeStore on db.shared(), and an OptionsStore as well, because the printer choice now comes from options.askPrinter(). It also has to resolve the definition with reportDefinition(kind, 0). The contact id is only used by the privacy form, so 0 is fine for notices.

I build both stores before the archive opens so they share the module's connection state, as the program does. I do not rebuild the old helper locally. Calling the same reportDefinition and writePrintJob keeps the benchmark honest. askPrinter returns a db::Result, so a failure there has to become the written status and be printed through the same stderr path. Dereferencing the optional from reportDefinition is safe here only because Notices is a real enumerator. A run should still write the print job, which a short check on the TempStampa row can confirm.